The test doubles for the QRZ XML service and the WSJT-X UDP peer are heavier than they need to be, and the fake QRZ server decodes query values differently from the real service. A "+" in a login or lookup value is not read as a space the way a web server reads it. The fakes also carry per-socket bookkeeping that depends on member declaration order, constructor parent arguments nobody needs, and many one-line functions split across header and source. I want both fakes smaller and easier to follow, with the decoding matching the real service and their observable behaviour otherwise unchanged.

Today FakeQrzServer keeps a QHash from each socket to its partly read request. Every new connection gets a disconnected handler that takes the socket out of that table and then calls deleteLater. onReadyRead appends to the buffer, waits for "\r\n\r\n", splits the request line, and hands the query to answer. releaseLookups uses the same table to skip held replies whose client has gone. A comment explains that pending must be declared before server, because sockets destroyed with the server still report their disconnection into the table. That ordering constraint exists only to serve the table, so I would rather get rid of the table.

The request buffer can live on the socket itself as a dynamic property. I read the stored bytes plus readAll, store them back only while no blank line has arrived (otherwise an empty array), and return early until the request is complete. Disconnection then only needs to delete the socket, so I connect disconnected straight to the socket's own deleteLater with no lambda touching the server. For held replies I switch the list to QPointer<QTcpSocket>. releaseLookups takes the list with std::exchange and skips any entry whose pointer is null or whose state is not ConnectedState. That covers a client that gave up, both before and after its socket is deleted. It also replaces the separate held.clear().

answer currently splits on a regular expression for "&" or ";" and percent-decodes each value with QUrl::fromPercentEncoding. That never turns "+" into a space, but the real service does, as any web server does. I could add a replace step to the hand-written loop, but QUrlQuery already does the splitting and decoding. So I turn ";" into "&" and "+" into "%20", build a QUrlQuery, and read values fully decoded through a small lambda. hasQueryItem("username") picks login over lookup as before. One edge case: a literal "+" that the client percent-encodes as %2B arrives as %2B, not "+", so it survives as a plus. A bare "+" becomes a space.

The session key moves from a public member to a local constant in answer, since nothing in the fake needs to vary it. I still need to check whether any test reads or overrides server.key. If one does, it has to switch to the literal or the member stays. The constructor loses its QObject* parent, and start and url move inline into the header. Any caller that passes a parent needs a look.

WsjtxPeer gets the same treatment. The QUdpSocket becomes a member by value instead of a heap child, and the readAll slot becomes a lambda in the constructor. The trivial functions (idOf, text, header, loggedAdif, typeOf, open, localPort, sendTo, waitForReceived) move inline into the header, which now pulls in QTest, QUdpSocket and QtEndian directly. The parent parameter goes here too, so constructions that pass one need checking.

Tests should pin down the behaviour that changes and the behaviour that must stay. A login whose password contains "+" should be accepted only when the fake's password has a space in that spot. A lookup with ";" separators should still find the call sign and the session key. A request that arrives in two reads should still be answered once. A held lookup whose client disconnected before releaseLookups should be skipped without a crash, while a connected one gets its reply. The WsjtxPeer tests should pass unchanged.